On any processor with AVX, the per-sample vector functions always run their AVX copy. The plain default copy never executes there, so it cannot be tested on such a machine. A build-time way is needed to get only the plain copy, so both paths can be checked.

Right now QUARVEX_AVX_CLONES always expands to target_clones("avx", "default"). The loader picks the AVX copy whenever the processor supports it. The comment promises that the two copies match lane for lane and bit for bit, with no fused multiply-add. But on a development machine with AVX, the default copy is dead code, so nothing can confirm that promise or catch a regression confined to the SSE path. I could try forcing dispatch at run time, but target_clones offers no clean hook for that. The simplest option is a preprocessor switch: when QUARVEX_NO_AVX_CLONES is defined, the macro expands to nothing, and each function compiles once for the baseline target.

Call sites stay unchanged because they only use the macro. I still need to check whether the build system or CI should gain a configuration that defines the switch. A test should build both ways, run the same inputs, and compare outputs bit for bit.